Several dialog source files have lines that run past the project's column limit. Most of them are long QCoreApplication::translate calls inside constructors, message boxes and tables. The formatter flags these lines, and they are hard to read. Reformat them to fit the limit without changing behaviour or any translatable text.

The CNewHighScoreForm constructor puts the CFormDialog base call and the m_dlg and m_pName initialisers on one overlong line. The QLabel with the congratulations text is also wrapped awkwardly across three lines. Sibling files have the same problem: CHighScoreForm, CEqnRangesForm, CEqnSettingsForm, the file-dialog helper, the FitsLength message and the My Mistakes table. So this is a formatting pass across all of them, probably driven by running the formatter over the tree rather than hand-editing. The fix is purely lexical. Each initialiser goes on its own line, and long calls break at argument boundaries.

The risk is touching a translation context or source string, which would orphan existing translations. So I keep every "Dialogs" and "Equation Ranges" literal byte-identical, including the embedded newlines and double spaces. There is no behaviour to test. A clean build, unchanged extracted translation catalogs and a formatter check that reports nothing are enough.